The browser integration test carries its own helper for listing a registry key's subkeys. That helper duplicates the value-name enumeration the private test registry already offers. Subkey listing should be available from the shared test registry next to value listing, so every test can use one implementation and the enumeration loop lives in a single place.

Right now the browser integration test defines a file-local SubkeyNames. It opens the key with RegOpenKeyExA and KEY_READ, then calls RegEnumKeyExA with a 256-byte buffer, index by index, until the call stops returning ERROR_SUCCESS. It closes the key and returns the collected names, or an empty vector if the open fails. PrivateRegistry::ValueNames runs almost the same loop with RegEnumValueA. Adding a second copy inside PrivateRegistry would just move the duplication. Instead I'll pull the loop into one template in an anonymous namespace that takes the enumeration call as a lambda. ValueNames and a new static SubkeyNames become thin wrappers around it.

The behaviour has to stay identical. That covers the early empty return on a failed open, the same buffer size, and using the returned length for each name. The header needs a declaration and comment next to ValueNames. Extensions() in the test then calls PrivateRegistry::SubkeyNames, and the local helper goes away. The existing extension tests should pin this down by still listing the same subkeys under ExtensionsKey.